The recording journal currently stores the measured quantity only as the meter's localized heading text, for example "Постоянное напряжение, В:", cut to a byte limit. Anything recovering a journal has to make sense of that free text. Any translation of the heading or change to its wording loses the quantity, unit and scale. The journal should record the quantity, unit, decimal exponent and AC/DC flags as structured values in a fixed-size header. Journals left by earlier versions, version 1 and version 2, must still be recovered, with their quantity and unit read back from the heading they carry.

Today encodeJournalHeader writes the tag, version, total size, start time with its UTC offset, the interval, a 16-bit heading length and the heading's UTF-8 bytes, then a CRC. Before that it calls headingBytes, which cuts the text to JournalMaxHeadingBytes without splitting a multi-byte character. decodeJournalHeader checks that the size is at least JournalFixedHeaderSize, that the buffer is long enough, that the length at offset 28 equals size minus the fixed part, and that the trailing CRC matches. It then hands the heading back as a QString. So the only description of what was measured is display text. The meter feed and its tests are moving to measure::Reading, with quantity, unit, exponent and flags. The journal has to keep pace with that, or recovery needs a text parser every time.

I am replacing the heading with a fixed block at offset 28. It holds the quantity and unit as one byte each, the exponent as a signed byte, one zero pad byte, and the flags as a 32-bit value at offset 32, then the CRC. The header gets a single size, JournalHeaderSize, and I no longer need headingBytes. I am not keeping a variable-length field that holds an id string, because the enums already fit in bytes and a fixed size makes validation trivial. The pad byte keeps the flags aligned to four. This only works if every Quantity and Unit value fits in a byte, which I should confirm where the enums are declared.

For the version-3 path, decoding requires the size to equal JournalHeaderSize exactly. For older versions I keep the old conditions: the size is at least the fixed size, the buffer holds it, and the length at offset 28 agrees. The shared checks stay in place: version at least 1, bytes.size() at least size, and the CRC over size minus 4. The old header still carries its heading at offset 30. I decode that as UTF-8 and pass it to text::readingOfHeading from the new reading_texts module, falling back to a default Reading when the text is not recognized. A heading that was cut on a character boundary, or written in another language, may simply not parse. In that case the quantity ends up unknown rather than failing the recovery, which seems right, since the samples are still worth having.

JournalVersion has to become 3. JournalHeader loses its heading and gains a quantity member of type measure::Reading. Any code that filled or read the heading, such as the recorder and whatever turns a recovered journal into a file, probably needs to switch to the quantity. The record layout for versions 1 and 2 should be left as it is.

The round-trip test should set Voltage, the Dc flag, Volt and an exponent of -3, and compare all four fields after recovery. For older journals, a data-driven test should build headers by hand at versions 1 and 2, each with a real heading. It should then check the quantity, unit and exponent recovered from it, with version 1 still using its 20-byte records without marks.